The OPC UA side misreports data in three ways. Times are converted to UTC with one offset fixed at server start, so they are wrong across summer/winter time changes. Scaled values are flagged bad for no reason. Stale values from a disconnected station look current and good. Clients need correct UTC per value, real quality only, and stale values marked as last-known.

Today a UaUpdate carries a local stamp and a quality octet that counts as bad if any bit is set. Publish receives a bare DateTime for now. The bridge turns every stamp into UTC with bias_minutes_, which it computes once in Build from StandardBiasMinutes(). A stamp taken in winter and published in summer, or a server running across the switch, therefore gets the wrong offset. Bits 1..3 of a scaled value's octet hold its decimal scale, not quality, yet they still mark the value bad. The update also cannot tell whether its station's link is down.

I'll give each update its own bias, defaulting to kBiasUnknown (probably from platform/clock.h), so a source that knows its offset keeps it. When the bias is unknown, the bridge resolves it for the stamp's own moment. I'll also add a link_lost flag, and Publish will take a LocalNow that carries the current bias.

Recomputing a single bias inside the bridge would still stamp old values with today's offset, which is why I'm not doing that. The bridge then masks quality to IV NT SB BL OV. It publishes a lost-link value as Uncertain_NoCommunication rather than bad, and uses now for stamps that are empty. RecordingOutlet and every other implementer need the new signature. Tests should pin down that an overflowed value is still bad and that disconnected stations' values arrive with link_lost set.